Installing draw-trace hooks copies and returns only the `record` pointer, held in a separate atomic. It does not swap the whole hooks struct the way other hook setters should. Tests want one uniform way to install hooks for a test's lifetime and restore them afterwards. Any field later added to the hooks would be silently dropped.

Today `SetDrawTraceHooks` keeps only an `std::atomic` function pointer, `g_record`. It exchanges that field and builds a `cDrawTraceHooks` to hand back. `DDTraceCall` loads the pointer, returns false if it is null, and otherwise fills a `DDTRACECALL` and calls it. The field-by-field copy means the stored state is not really a `cDrawTraceHooks`. Any member added to the struct later would not be stored or returned. I am moving the tests to a generic `cHooksGuard<T>` built from a setter and a value. For that, every setter should simply swap in the struct and return the old one.

So I will store a `cDrawTraceHooks` directly and implement the setter with `std::exchange`. `DDTraceCall` will test `g_drawTraceHooks.record` and call it. The hooks are probably installed only from single-threaded test set-up, so I am dropping the atomic; that is worth a quick look before I do. The `DrawTraceTest` fixture switches from its SetUp/TearDown pair to the guard member. A test should check three things: with no hook installed, `DDTraceCall` returns false; with `Record` installed, the call's name, surfaces, args and text arrive intact; and once the guard is gone, the previous hooks are back.